Every job, restore and probe thread is handed a main-thread hand-off along with its file system and clock. Callers and tests have to supply one, and most just pass the in-place instance. Worker events already reach the panel through the run's own sink and wake, so this extra piece of the thread services only adds weight. It should go: a thread's services should be the file system and the clock and nothing else. The job-runner tests still need a way to pause a started worker before it touches any file, so they can cancel it, let it go, or check its outcome.

Today the thread services are built from three things: the file system, a main-thread hand-off, and the clock. Almost every construction in the tests passes `InPlaceHandoff::Instance()`, which just runs the task on the spot. Since events travel through the run's sink, I am dropping the hand-off from the services. That makes every `{files, InPlaceHandoff::Instance(), clock}` become `{files, clock}`, in `JobRunner`, `RestoreRunner`, `LaunchServices`, `ProbeThread` and `ThreadServices` constructions alike. The related GUI prompt calls lose their "Later" suffix. I still need to look over any other callers across the project.

The harder part is the job-runner tests that need a worker held still. `HoldAtFirstEvent` works by implementing `IMainThreadHandoff`. The worker's first `RunAndWait` signals `reached` and blocks on `release` before running the task, so it is caught at its first event, before any file is touched. With the hand-off gone, that hook disappears, and I need another point the worker is sure to pass before it does any file work.

The file system is the obvious candidate because it is still injected. I will wrap it in a forwarding file system and block in `VolumeId`. I expect the worker's first look at the file system to be a volume query on its paths, made before anything is read or written. That fits the old comment's promise that the hold comes before any file is touched. It is worth confirming in the worker code that nothing else reaches the file system earlier. Overriding a single query keeps the wrapper small, and everything else forwards unchanged.

Moving the hook into the file system brings in a problem the hand-off did not have. The test thread itself uses the same services: `Prepare` and the start on the test's thread may well query `VolumeId` too. If the wrapper held the first caller regardless of thread, the test would block itself and never reach `held.reached.get_future().wait()`. So I record the constructing thread's id and only hold calls from a different thread, which lets the test's own calls pass. Because calls now come from more than one thread, the one-shot flag becomes an atomic whose `exchange(true)` stops exactly one worker call at the gate. Later calls from the worker pass straight on, so the run proceeds normally once released. `VolumeId` is const, so the flag and the `reached` promise are mutable.

In `TheOutcomeCountsFailedLinesThreadErrorsAndACancel` and `ARunLetGoWhileWorkingIsCancelledJoinedAndFreesTheJob`, the holder is now built around `files` and passed as the runner's file system. The includes gain `<optional>` for the return type and `<thread>` for the thread id. The other test files only need the shortened service construction. In the status panel tests, the running-thread counter checks give way to checking that the run's worker finished. The thread-error status is now marked by its phase rather than by its text alone.

These tests should keep pinning down the same behaviour as before. A worker held before any file is touched can be cancelled and then counted as cancelled in the outcome. A run let go while its worker is held is cancelled, joined, and frees the job. The hold must not fire on the test's thread, and it must fire only once, so a released worker completes without stalling again. If these tests hang or pass without ever holding, it is a sign the first look is not `VolumeId` after all.